When memory runs out during a command, such as reading a documentation file with one enormous line, the error box and the console show the exception's type name instead of a readable message. Users should see "Out of memory" so they know what actually went wrong.

Today both the console catch in main and ErrorBoxMessage pass e.what() straight to ErrorBoxText. For our own KartivaError types that is a proper sentence. For std::bad_alloc, what() is implementation-defined text, in practice the type's name. I want one place that turns any std::exception into the text a person sees, declared next to the error classes so both front ends can use it. It returns "Out of memory" for bad_alloc. It also does so for std::length_error, because a size too large for a string or vector to hold is really memory that cannot be had. Any other exception keeps its what(). I use dynamic_cast rather than separate catch clauses so that callers holding a plain std::exception reference need no restructuring. ErrorBoxMessage still adds the KartivaError location afterward.

The test should cause a real allocation failure. It writes a 48 MiB single-line .rdc file and caps RLIMIT_AS at the current usage plus 30 MB. It triggers the read through cmd_RST and then restores the limit. It checks for exactly one error box reading "Out of memory.", with the period presumably added by ErrorBoxText, and checks that the form is still visible.